Applying a query's body change and sending the single reply is written twice: once for the connect (waking) query and once for queries that get the name sent again, such as sleep. Two copies can drift apart, so a fix to one could silently miss the other. There should be one shared routine for both cases, with the same wire behaviour as today.

Right now ExchangeWake is the handler for WIRE_QUERY_CONNECT, which uses BODY_WAKE. ChangeBody is the follow-up step for WIRE_QUERY_SLEEP, run after ExchangeNameAgain. Both start the same way: they call Update with talk->query_entry->change, filling a Body and was_dead, and return END unless Update gives GO_ON. ChangeBody then refuses with WIRE_DEAD if was_dead is set, and otherwise finishes with WIRE_OK. I need to read the rest of ExchangeWake to confirm it ends the same way. If it does something extra, merging would change what a connecting client sees. Since each routine takes its change from the query entry and not from a fixed constant, one routine can serve both entries.

I plan to keep the name ChangeBody and move it to where ExchangeWake is now. I'll rewrite its comment to cover both uses: right after the password for a waking, and after the name sent again for the others. Then I'll point the CONNECT entry in kQueries at it and delete the later copy. Keeping the later copy and moving the CONNECT reference to it would also work, but putting the single routine at the head of the post-identification section reads better. I should search for any other callers of ExchangeWake. Tests should check three things: connect to a living body replies OK, connect where Update reports was_dead replies DEAD, and sleep still replies the same way after the name is sent again.